The test helper that launches the Tunedeck host program only ever passes one environment variable, the resources path. Some tests need to run the program with additional environment settings, for example to steer sound output or toggle behaviour, and today there is no way to supply them. Tests should be able to pass their own environment entries while still getting the resources path set automatically.

Right now `start` creates the run directory, redirects stderr to `stderr.txt` and builds the argument list: `-v`, `--device` with the ALSA file device for `/dev/null`, then the files. It calls `spawnHostProgram` with an environment list that holds only `TUNEDECK_RESOURCES=<resources>`. No caller can add anything else, so a test that needs a different environment for the child would have to duplicate the whole spawn setup.

I'll give `start` a fourth parameter, a `std::vector<std::string>` taken by value. I'll append the resources entry to it and then move it into `spawnHostProgram`. Taking it by value lets callers pass a temporary, and it lets me add the resources entry to that same vector without another copy. That needs `<utility>` for `std::move`. I'm not adding a separate overload or a default argument, so every existing call site of `start` has to pass an environment, probably empty braces. I still need to find and update those call sites. The resources entry goes after the caller's entries. If a caller also sets `TUNEDECK_RESOURCES`, which of the two wins depends on how `spawnHostProgram` builds the child environment, and I should check that. A test should confirm that a caller-provided variable reaches the child and that the resources path is still honoured.